The GUI program doesn't give the desktop enough to recognise it. Taskbars and docks show a generic icon and don't link the running window to Varnello's menu entry. The application also reports no version. It should show its own icon, group under its desktop entry and report the build's version.

Today main creates the QApplication, installs the app font and Qt translations, and turns off quit-on-last-window-closed. It never tells Qt which desktop entry it belongs to, what icon to use or what version it is. On Wayland in particular, the compositor probably matches a window to its .desktop file and icon by the desktop file name, so without one the program looks anonymous. I'll set the desktop file name to org.varnello.Varnello. I'll also set the window icon through QIcon::fromTheme with the same name, so the installed themed icon is used instead of an embedded resource. The application version comes from VARNELLO_VERSION, the same macro the CLI's --version output is tested against, so both programs report one version.

This needs QIcon included. The build has to define VARNELLO_VERSION for this target too. That still needs a look in the build files, along with whether the desktop file and icon are actually installed under that name. There is little to unit-test beyond perhaps checking applicationVersion against the macro.